The picture summary header offers a second SummarizePicture that takes an already decoded cDIBSection. It exists only to save a second decode, and it drags the bitmap class into every includer. I want that entry point gone so the summary API stays small.

Today the header declares three SummarizePicture overloads: one taking a path, one taking a cDIBSection, and one taking a PictureDigest. The cDIBSection one only wraps DigestPicture and hands the result to the digest overload. It is the only reason the header and its source include cDIBSection.h. I am tidying the same area, dropping the threads argument of DigestPictureFile and kBalancedUpperBandPercent. In that light, this overload is a convenience nobody probably needs. A caller that already holds a decoded picture can call DigestPicture itself and pass the digest to SummarizePicture.

Keeping it and only moving the include out of the header would still leave an overload to maintain for no gain, so removing it is the better choice. What still needs a look is every caller of the cDIBSection overload. Each has to switch to SummarizePicture(DigestPicture(picture)). Any file that got cDIBSection.h only through this header now has to include it directly. The existing tests of the path and digest overloads should still pass unchanged. A build of the whole project is the real check.